Reading the sound table has two problems. If the module reports a label longer than its 32 characters, the reader does not refuse the reply and reads past its own label buffer. Callers also cannot tell a module that has no sound table from one whose table is empty, because both come back as count 0 with an empty label. Over-long labels should be rejected like other invalid parameters, and callers should be able to learn whether a table exists.

Right now `ReadSoundTable` fetches three params: the high and low pieces of the count and the label length. It rejects negative values only. Then it builds a span over the 32-entry `characters` array using `params[2]` as its length and fetches into it. Any length over 32 makes that span run past the array, so the bound has to sit in the same check as the negative test. That way it takes the same invalid-parameter path, calling `SetLastError(kErrorInvalidParameter)` and failing with "Read invalid params for sound table." I will move the `characters` declaration above the check and compare against `std::size(characters)` rather than a literal 32, so the limit follows the buffer. Exactly 32 stays allowed.

For the absent/empty distinction, I will add an optional `bool* present` that defaults to nullptr, so existing callers keep working. It is cleared at entry and set only after the label has been read on the 'h' path. The "m" reply, which probably returns early with count 0, therefore leaves it false, and so does every failure. The content store will keep this flag so it can report an absent table separately. `ReadGrammarWords` has the same unbounded word-length fetch and needs the same guard.

Tests should cover these cases: a label length of 32 succeeds, 33 fails with the invalid-parameter error, `present` is true after 'h' and false after 'm', and a null pointer is accepted.